The header comment describing the emulated updater device covers the protocol and memories but says nothing about how the device behaves where the exchange leaves it free: malformed version queries, absent cards, stray records, unknown characters, flash versus "E" memory writes. Document these choices so test writers know what to expect.

The header comment at the top of this file already describes the memory layout: a boot area at 0x4000-0x5FFF, 32 KiB banks with bank 0 at 0x0000-0x7FFF and banks 1-7 at 0x8000-0xFFFF, and an "E" memory of 256 bytes, all erased to 0xFF. It does not say how the device settles the cases the protocol leaves open. Someone writing tests against it has to read the implementation to learn, for example, whether an unknown character gets "I" or is dropped, or whether flash writes overwrite or AND.

I am adding a paragraph to that comment and changing no code. It covers the exact "V"/"UV" argument form and when "X" is returned. It says per-card commands go to the card opened with "Q". It describes what "RS", "FI" and "%" do, and that flash keeps the AND of old and new data while "E" memory is overwritten. Each claim still needs checking against the implementation, since the comment is only useful if it matches it. Tests that check these points would be worth having.